IRQ 0 from the interval timer is modelled as an instantaneous pulse. If the processor cannot take it at that moment, the request is lost, unlike real hardware. Model channel 0 as a square wave, where the line stays high for half a period, so timer interrupts behave as on an 8259-based PC.

Today timer_interrupt reschedules itself one pit_->period() later. It then raises and drops PIC line 0 back to back and delivers at once, but only when interrupt_flag_ is set, in_interrupt_ is clear and the PIC has something pending. Raising and dropping the line at the same instant means the request never exists as a level. Channel 0 is really a square wave: its output rises at the start of a period and falls halfway through. I want the line to rise through set_irq_line(0, true), which probably also covers the delivery check the old code did inline. I also want a separate clock_ event at period / 2 that drops line 0. A request still not taken when the line falls is then lost, as on the 8259.

I read the period once into a local so both events use the same value. A period reprogrammed mid-wave takes effect at the next rise. I still need to check how set_irq_line and pic_->set_line treat a falling edge before acknowledgement. A test should pin down that an IRQ 0 raised while interrupts are disabled is delivered if they are enabled within half a period, and not after.